When the "don't check" box in the update dialog is toggled, the settings page's new-version-checks box follows, but it may push the value back into the updater. That produces an extra change notification and a redundant write. The dialog toggle should cause exactly one change.

The checkBoxFollowsTheUpdater test builds the main window on the model, toggles "dontCheck" in an UpdateDialog, and then checks three things: the updater's checksEnabled(), the settings page box, and the stored "new-version-checks" value. It never checks how often AppUpdater::checksEnabledChanged fires. If the settings box's toggled handler writes back into the updater whenever the box is updated to follow, the updater sees a second setter call. If the setter doesn't skip equal values, that means a second emission and a second store write. Depending on ordering, it could even ping-pong. The current assertions would still pass in that case, because the final state looks right. I want the follow path to update the box silently, for example by blocking its signals or by comparing against the updater's value before setting it. I'll check the main widget code for which of these fits.

The test should spy on checksEnabledChanged before the toggle and pin the count to exactly one, for both data rows ("on to off" and "off to on"). I'm also rewording the test comment to say the updater reads the stored flag. The test setup probably needs to construct it that way too, which still needs a look.